When the sound devices fail to open, the user is told why once, by the error from that attempt. After that, every later action that needs the devices, such as applying a format or creating the output buffers, only says "The sound devices are not open". By then the real cause, for example that no sound server is running, has been replaced. The later refusals should still name what went wrong at opening. That way a user who presses Set Format after a failed start learns what to fix and is not left with a generic message.

Today InitSoundDevices clears g_engineErrorText and then tries three steps: the layer's Initialize, OpenPlaybackDevice and OpenCaptureDevice. A failure in any of them goes through EngineCallFailed, which sets the error text from the code. Later, SetupCaptureBuffer checks for g_soundDevice and g_captureDevice, and CreateOutputBuffers checks for g_soundDevice. If those are missing, they return EngineRefused(kDevicesNotOpen), which replaces the engine error text with the bare constant. The reason from the failed open is overwritten on the first later call, and nothing keeps it.

So I need a second piece of state that outlives g_engineErrorText. I'll add a file-local g_openErrorText beside g_engineErrorText. Every failure path in InitSoundDevices will go through a small helper. It calls EngineCallFailed, copies the resulting g_engineErrorText into g_openErrorText, and returns the code. Initialize's path keeps resetting g_soundLayer after the helper. A second helper builds the refusal: when g_openErrorText is empty it gives plain kDevicesNotOpen, otherwise "kDevicesNotOpen: reason". Both device checks use it. I could instead stop the refusal from overwriting g_engineErrorText. That would break the rule that each call leaves its own error text, and the text would then depend on what ran in between. Keeping the open reason separately makes the refusal message self-contained.

Edge cases: InitSoundDevices must clear g_openErrorText at its start, next to the existing clear of g_engineErrorText. Otherwise a successful reopen after a failure would keep the stale reason, and any later refusal would blame the wrong cause. If the devices were never opened, or were opened and then released elsewhere, the text stays empty and the message is the bare constant, as before. I need to check whether ReleaseSoundDevices should also clear it. Since InitSoundDevices clears it anyway, leaving it alone seems right. The %1 argument needs QLatin1String because kDevicesNotOpen is probably a plain char literal.

This fits other work around it. The view is gaining a retry of device opening on Set Format and restart after a failed acquisition. A retry that fails again now refreshes the remembered reason, so the user sees the current cause. ApplySoundFormat probably reaches SetupCaptureBuffer, so it also shows the longer text. I should confirm StartStreams and other entry points check devices through the same helper. If they don't, they keep the bare message, which the existing test still accepts since it only asks for non-empty text there.

The test for operations after a failed open should pin down exactly this. For each failing step, InitSoundDevices returns E_FAIL32 with the step's text. Then ApplySoundFormat's text must equal "The sound devices are not open: " followed by that same step text. A check that a later successful open clears the reason would also be worth having.